The main window is built empty and only later handed its about box, progress bar and device operations through setters. So it can exist half-wired, with buttons and the timer quietly doing nothing. I want it to receive all of these when it is constructed, so a missing piece shows up at start.

Today the test program builds the face from the application and the regional formats and creates its window. It then creates the about box and progress bar against the face's handle and finally calls SetAboutBox, SetProgressBar and SetOperations. Until those calls run, and after SetOperations(nullptr), the face runs nothing. There was even a test asserting that. In the new form the face takes the about box and progress bar by reference, plus a factory that builds its commands from the face itself. This lets the real program build its operations, which need the window, inside that callback. The face checks every command at construction.

In the test fixture I construct the about box and progress bar objects first and pass them in. Their windows are still created after face->Create(), because they need the face's handle. The factory just returns operations.Commands(). Formats no longer go to the face. The test that relied on a null operations pointer goes away. The print-on-device check now verifies that clicking print hands the ticked choice to the action. Member destruction order in the fixture probably needs a look, since the face now holds references to the dialogs.